A picture's file key holds only the lower-cased path, size and write time. A different file that takes the same name, with matching size and time, can be taken for the opened picture. Saves and other checks should recognise the exact file that was opened, by volume and file index. Messages and commands should keep the path's original letter case.

Today the PictureFile constructor calls KeyOf(path) before it opens the file. That KeyOf reads attributes by name with GetFileAttributesExW. The constructor then opens the file and writes size and time from GetFileInformationByHandle over the key. So the path comes from one lookup and the size and time from another, and nothing records which file it is. Under Wine a Unix inode reaches us as the file index, so volume serial plus index is what separates files. I am adding a KeyOf(path, HANDLE) that fills the whole key from the handle: volume, index, size, time, the lower-cased path, and a `named` copy that keeps case. The constructor then builds its key only after opening.

The path-only KeyOf must open a FILE_READ_ATTRIBUTES handle with backup semantics and full sharing. That way it never blocks another holder, and folders still give "a folder is not a picture". FileKey equality must leave out `named`. Tests should check that a replaced file with equal size and time compares unequal, and that key case stays out of equality.